A converter's recognition of other programs' CSV headers only runs inside its own import. A host that drives a converter directly cannot run it from the layout it receives, so it cannot tell which foreign layout a file uses. Each converter also describes its foreign layouts twice. The layout handed out per data type should be able to recognise a header itself.

Today each converter (CCSVCalendar, CCSVTodo) keeps a static array of detail::KnownLayout, each pairing a CSVForeignLayout with a CCSVItem flag. ForeignLayoutsOf copies these into CSVLayout::foreignLayouts, setting the flag on each copy. Import then calls detail::RecogniseLayout on the original array. So CSVForeignLayout already carries the flag, and KnownLayout is redundant. The first signature that matches m_arrField wins, which makes order matter. I will put recognition on CSVLayout as a Recognise template over the converter type. It walks foreignLayouts in order, sets the matching entry's flag when there is one, and returns that entry, or nullptr with no flag changed. KnownLayouts can then return the vector directly, and Import calls Layout().Recognise(*this). KnownLayout, ForeignLayoutsOf, RecogniseLayout and the span include all go. The flag guard covers a foreign layout that sets no flag.

The create pointer on CSVLayout also goes. The facade's converter table moves to a shared record-type list that pairs create with layout, and CSVMng looks types up there. I still need to check any host that read layout.create, and the other converters for their own known layouts. Tests should pin down three things. A calendar header matching the schedule-list signature sets m_bDateLayout and returns that entry. An English header sets m_bSubjectLayout. An unknown header returns nullptr and leaves both flags false.